Code that needs to know whether a date-time value falls within the supported range (years 1 to 9999, finite) can only ask by calling the validator, which raises a conversion error on failure. We want a way to test the range without raising, for callers that only want to check it.

Right now ValidarFechaHora holds the whole range check inline. The value must be finite, greater than minimo − 1.0, and less than maximo, with minimo = −693593.0 and maximo = 2958466.0 in days since 1899-12-30. On failure it calls ErrorConversion with the value printed to 17 significant digits. Code that only wants a yes/no answer, such as a writer scanning a column of date-times, would have to catch an exception per value or copy the constants. Both are worse than pulling the test out into a bool function. I'll call it FechaHoraEnRango and make ValidarFechaHora call it, so there is one definition of the bounds and the validator keeps its behaviour and message. I'll declare it in the header next to ValidarFechaHora, described as the same test without raising.

The condition has to be the exact inverse of the old one. The old code rejected non-finite values, values at or below minimo − 1.0, and values at or above maximo. So the new code accepts finite values strictly between minimo − 1.0 and maximo. NaN must give false, and isfinite rejects it before any comparison matters. A test should pin down the two boundaries: minimo − 1.0 and maximo are rejected, values just inside them are accepted. It should also cover both infinities and NaN, and check that ValidarFechaHora still raises for exactly those inputs. Which callers should switch to the new check still needs a look.